On a narrow bearing chart, the limit values and the names of the reference lines get in each other's way. A limit value always sits a fixed distance from the right edge, so it can land on top of a zone name. A zone name can also end up with the warning, danger or current limit line running straight through it. Both make the chart hard to read. Limit values should stay right of the names wherever the chart has room, and still sit fully inside the chart. Names should never be crossed by a shown limit line.

Today `putValueHome` asks `valueLabelHome` for a position centred a fixed offset from the right edge, and it knows nothing about the zone names. The names are measured only inside `drawScales`, with the painter's font metrics, just before `zoneNamePlaces` positions them. By then the limit labels have already been placed by `placeLimit` in `GraphG`. The name placement does treat the visible value labels (Label5, Label6) as taken space. But when the value already sits over the name column there is nowhere good left for the names. The horizontal limit lines are not considered at all, so a name can be placed right across one.

The fix needs the name sizes before the values are placed. I'll measure the translated names in `GraphG`, right after the scale is computed and before `placeLimit`. I'll use a `QFontMetrics` built from `zoneNameFont()` on the surface, so the sizes match what the painter uses, and keep the texts and sizes as members. `drawScales` then only draws the lines and reuses the cached texts. A new helper takes these sizes and works out how far right the widest name reaches from the end of the zone lines. `valueLabelHome` gets that right edge as an extra argument. It keeps the usual centred position when there is room. Otherwise it shifts the value just past the names, but no further than the chart allows, so it can never spill over the edge. I'd rather do this than move the names left, because the names belong beside the ends of their lines.

For the limit lines, I'll turn each shown line among warning, danger and current into a thin band a pixel above and below its row. That band spans from the left of the limit line to the right margin. I'll pass the bands to `zoneNamePlaces` as a second set of obstacles. The search over name rows then has more constraints and may find no clean arrangement. I plan to return "none" from the inner search and probably fall back to a looser placement, rather than quietly keeping a bad one. The exact fallback still needs a look.

The existing label test should build the value homes with the names' right edge and require values to end at least a pixel inside the chart. It should also collect the line bands and check that no placed name intersects one. A separate test should pin down `valueLabelHome` itself: centred when there is room, just beside the names when they crowd it, and clamped at the right edge when the names reach even further.